The printer setup dialog still lets users set duplex and colour through its options, and possibly copies and page ranges too. These settings would then apply to the next print without anything in the program showing them, so a print could come out differently from what the user expects. The setup dialog should offer only the choice of printer, the paper and the orientation.

Today TQtPrinter::RunSetupDialog hides the QGroupBox children named "gbPrintRange" and "gbCopies". That leaves the rest of the options pane usable, and duplex and colour are in it. Whatever the user sets there carries over into the copy that becomes the printer's settings, and nothing else in the program shows it. Hiding the groups one by one is fragile: each new option in Qt's dialog would need another name added. So instead I hide the whole options area, the widget with the object name "tabs". I also hide the expander button, which I find as a QPushButton whose text contains ">>" or "<<". That stops the user from unfolding an empty pane. The printer's own properties dialog stays available, so paper and orientation can still be chosen. The QGroupBox include gives way to QPushButton.

There are edge cases. The "tabs" lookup can find nothing, and the code guards for a null result. The button text depends on translation, and checking for the arrows probably survives most locales, though it is worth a look. The prepare callback still runs after the hiding. A test should open the setup dialog and check that the options tabs and the expander are hidden, while choosing a queue from the "printers" combo still works.